Two problems show up after a run. First, when a run archives no pictures at all, for example because the source folder is empty or every catalog entry points at a missing file, the run still writes an archive over the destination. An archive that already holds pictures gets replaced with an empty page. In that case the earlier archive should be left untouched, and the user should be told why. Second, the message after a run only mentions originals that failed to copy. It should summarize what was archived, what was passed over and why, and what was not copied.

Right now FinishRun always adds the texture and commits the writer, even when files.writer.records() is zero. That is how a pointless run replaces a good archive with an empty one. The only report afterwards is ReportUncopied. It builds a "Could not copy N originals into DEST:" message, names at most kUncopiedNamed of them, and says nothing about pictures that were passed over. The fix starts with a check before the texture and commit: if no records were written and ArchiveHoldsPictures(files.dest) is true, I abandon the writer and append " Done!" to the status. If it still reads "Running...", I clear that first. Then I show "No pictures were archived; the archive in DEST was left as it was." When pictures were passed over, I append the summary line after a "\r" so the user can see they were missing files and not an empty source. archive_written stays false in this case. A destination with no archive in it still goes through the normal commit, so it gets its empty page.

For the summary, I'd rather not grow the uncopied text inside this file. The summary is shared by the GUI and the console, and each presents it differently. So I'm moving the wording into a run_summary module and having the window do the reporting through ReportRun(state). The Qt window shows a one-line summary with per-file details in an expandable section, and only when something was left out. The console window prints just the uncopied list, now unbounded since stderr can take it. The kUncopiedNamed cap goes away. RunWindow needs the new virtual method, and the fake test window needs to count the reports.

The tests should cover several things. An empty source leaves the earlier archive byte-identical, with exactly that one message. A catalog of missing files gives the same message ending in "0 archived; 2 passed over: file missing". A fresh destination still gets written. There should also be direct checks on the summary line, including per-reason counts when there are several reasons, and on the details text.